The pane view fixture cannot show Today the way the real Today page will. The page has morning, afternoon and evening sections, but the fixture shows a flat list, so sectioned Today cannot be previewed or tested through it.

The toast and diagnostics ports are also being renamed. They now serve the whole app, not just the workspace, and the fixture has to follow those names to keep building.

Wanted: opening "today" in the fixture shows the live Today list split into its time-of-day sections, and toasts keep working as they do now.

Right now the fixture's constructor only creates its toast recorder and calls `open()`. Its toast class implements `WorkspaceToasts`: it replaces any shown toast with the same id and emits `toastsChanged`. Its discarding diagnostics implements `WorkspaceDiagnostics`. Those interfaces are being renamed to `AppToasts`, `AppToast` and `Diagnostics`. Here that is a mechanical rename with no change in behaviour: same-id replacement and dismiss-by-id stay as they are.

The real gap is sections. `LiveTaskListPage::map()` always passes an empty mapping to `mapTaskListPaneState`, so no page built on it can ever carry sections. I'm giving the page an optional sections callback that defaults to empty. That way every existing caller keeps its flat list, and only a sectioned page opts in. When the callback is set, `map()` takes the current result, or the last good list if there is no current value. It splits off the finished tasks using the `finishedSince` cutoff and builds sections from the open tasks only. Until either list exists, no sections are produced. I could build the sections inside the fixture by patching `paneInputs` after the fact. But then the fixture's sectioning would drift from what the app page does. Keeping the sectioning in the page means the real Today page can reuse the same code.

In the fixture, I'm adding a small pane source that owns a `LiveTaskListPage` for Today. It uses `taskListConfigFor(SystemList::today)` and watches `watchSystemTaskListTasks(SystemTaskListId::today, kToday)`. It passes no stored read or write order, so this page does no stored reorder. The sections come from `buildSystemTaskListTimeOfDaySections` with `{TaskWhenSlot::evening}` and `todaySectionNames()`, which needs the mappers header. I think that slot set means the evening section is the enabled one, but I need to check what the builder does with it. The source forwards `onChange` so the fixture re-reads its inputs. It is registered under "today" before `open()`, because `open()` presumably looks the source up.

Tests should pin down four things. Today in the fixture shows sections built only from open tasks. The sections stay in place from the last good list when a reload has no value. Pages built without the callback still map with no sections. Toasts still replace by id and dismiss by id. Other users of the renamed ports, such as the workspace commands test and the task-list toasts adapter, need the same renames.